The LUT command builds its alpha mask by hand-copying the setup of an 8-bit grey-ramp image, which duplicates the existing index-map builder. Consolidate so both share one definition, and tidy minor style warnings (unbraced if/else, narrow-int multiply in array size).

SaveLut in the LUT command sets a mask to pf8bit, sizes it, fills a 4 * 256 byte ramp with FillGreyRamp and applies it via MakePalette. MakeIndexMap in this file does exactly the same for index images. Two copies of the grey-ramp setup can drift apart, so I want SaveLut to call MakeIndexMap. Then the command no longer needs <array> or png_palette.h, and MakeIndexMap's header comment should say it serves index maps and alpha masks too. Reusing the existing function is better than adding a separate mask helper, because the bitmaps are identical.

While I'm in MakeIndexMap I'll spell the array size as size_t{4} * 256 so the multiply isn't int arithmetic, and brace the if/else in SwappedRows. Neither changes behaviour. A test should check that the saved LUT mask is still 8-bit, has the LUT's width and height, and uses the same grey palette as before.